When an import waits out another writer holding the catalogue, the wait's commit stores the rows read so far, but the importer does not count them as stored. If a later commit then fails for another reason, such as a full disk, and takes the open transaction's rows back, the import's reported count and "records imported" message probably do not match what the catalogue holds. The import should stop as failed, report the database's error, and count exactly the rows that a successful commit stored, including commits made during a wait. This needs a regression test.

Today the importer updates `committedRows_` in only two places. In `step()`, when a yield is due and `atSwitch()` succeeds with no transaction left open, it records `rowCount`. In `commitAll()`, after `finish()` succeeds, it does the same. The writer has another path that commits, which is waiting out another writer. A commit made there stores rows, but the importer never learns of it. The count it reports after a failure can therefore lag behind what the catalogue holds. It also has no clean way to tell rows a wait stored apart from rows a failed commit took back.

The fix in the writer and importer is to let the writer say when a commit stored rows. `CatalogueWriter` gets a `committed` callback that runs after every commit that stores rows, whatever made it: a switch, a wait, or `finish`. `prepareTarget()` sets that callback to copy `rowCount` into `committedRows_`. The two hand-written updates in `step()` and `commitAll()` then go away. I prefer this to extending the `inTransaction()` check in `step()`, because that check only runs when a yield is due and cannot see a commit made inside `insert`. The writer knows when a commit stored rows, so it should be the one to report it. The writer's header also needs to say that `insert` and `newDisk` can fail because of a commit refused while waiting, and that such a failure may have taken the rows back.

This test pins that behaviour down. A real full disk is needed, since the point is SQLite's own refusal and rollback. So the test mounts a 1 MB tmpfs and skips with `FullFileSystem::kSkipReason` when the mount fails. A guard clears `statementRefusal()` and unmounts lazily on exit. A busy write inside a transaction that already holds the write lock cannot be timed for real. So the test uses the `statementRefusal` hook to return `SQLITE_BUSY` on chosen `INSERT INTO` statements, counted per table in a map.

The scenario imports two disks of 20 records each. The 5th `paths` insert is reported busy once, so the wait's commit stores disk A and its first 4 records, which is 5 rows. Later, at the `fullAt`th insert into the case's table, the hook fills the tmpfs with a file and reports busy again. The commit made while waiting then fails with "database or disk is full". I run two cases: the 15th `paths` row, which fails while inserting records, and the 2nd `disks` row, which probably fails through `newDisk`. That covers both paths that commit while waiting. The time slice is set to 60 s so that no switch commit blurs which commit stored what, and it is restored afterwards.

One edge case matters. After the failure, the import must not carry on as though nothing happened. To make a wrongful continuation visible, the hook deletes the filler at the next `BEGIN` once the disk is full. If the import kept going, its later rows would then commit and the counts would grow. A correct import stops, so the space coming back changes nothing.

The test asserts that the filler was in fact created, that `completed` is false, and that exactly one message reads "Error accessing selected database\rdatabase or disk is full\r5 records imported". It also asserts that `rowCount` is 5 and that `disks` plus `paths` in the catalogue come to 5. Equal counts show that the reported number is what the wait's commit stored, not what was read.